When a save goes to a new file whose name is so long that the temporary file keeps only its start, and the save is killed before the file gets its name, the temporary stays in the folder for good. Later runs never clean it up, even once it is old, because nothing in the folder has the long name. Such leftovers should be cleaned up like any other stale temporary once they are old. A temporary still held by a running save must be left alone, and that save must still finish under its name.

temporary_name keeps only the start of a long base, given by name_start, but check_letters runs FNV-1a over the whole base and the random part. The temporary is therefore checked against a name it no longer holds. The cleaner in remove_stale_temporaries can only recognise it through the long_names it gathers from the folder, which are entries longer than room_for(KINDS[1]). That works only while a file with the full long name exists beside it. If the save of a new name was cut before the file was named, no such file exists. ours() then never matches, and the temporary stays forever.

The fix is to compute the check letters over the start the name actually keeps, so a temporary can be verified from its own name alone. I still want to accept temporaries made by earlier versions, which checked against the whole long name. So I keep the long_names fallback in ours() and in the directory scan, and reword its comments to say it exists for those older names only. The header comment for temporary_name also has to say that the letters check against the start.

The test uses two saves to new names of 235 letters plus ".kvsf". One is killed with its file complete but not yet named, and the other is held at the same point by a running save. Neither long name may appear in the folder, and there must be exactly two ".part" temporaries. After both are aged, a save of "Kinder C.kvsf" from a later run should leave only the held temporary, the held name's lock file and "Kinder C.kvsf". The killed temporary and its lock file should be gone. When the held save resumes, it must report success, hold NEW_CLASS under its long name, and leave only "Kinder C.kvsf" beside it.